The status menu's upcoming-meetings list always writes start times with a 12-hour "h:mm AM" pattern. A German or British user therefore sees "9:00 AM" where their locale uses "09:00". The menu should follow the locale's own short time format and show no seconds. It should write a start on another day the same way the full-screen alert does. Meeting titles should also begin at one column even when the times before them differ in width.

Today `menuTitle` hard-codes "h:mm AP" for a meeting today and "ddd h:mm AP" for another day, then passes that pattern to `locale.toString`. The locale only translates names, so German gets "Mi. 9:00 AM" and the C locale gets a 12-hour clock. I'll split out a `startTime` function that uses the shared `ClockFormat` short-time and weekday-and-short-time helpers, so the alert cards and the menu agree. `menuTitle` becomes start time, two spaces, title. The upcoming section stores that start time on each `StatusMenuItem`, so a later step can find it in the title.

The titles are ragged because "9:05 AM" is narrower than "Wed 11:41 PM". Rather than measuring in the model with a guessed font, `lineUpMeetingTitles` takes the menu's `QFontMetrics`. It pads each start time with figure spaces first, then thin spaces, then hair spaces, up to the widest start time. Figure spaces keep the alignment close even when a tray host draws in a different font with equal-width digits. Fillers with no width are skipped, and so are items whose title no longer begins with their start time. Tests should pin the German, British and C-locale output, check that the menu matches the alert's start format across several locales, and check that titles start at one x-position in the real menu font.